The main window and the command line make the same cards in two separate ways. When the window saves a card, it builds the animated GIF's pieces itself, composing a background with a clear avatar into its own canvas, and writes stills through its own export path. The command line goes through the card maker. Because the two can drift, the same card saved from the window and made on the command line may not come out the same. The window should save exactly what the maker would make. Its save dialog's default extension should follow the project's default save format instead of a fixed "bmp".

Right now `animatedCardSource` copies the shown card and takes `avatarBox(units)`. It returns that single frame when the box is empty or when `showsOpenedAvatar` says the avatar is a still picture from a reopened card. Otherwise it fills in the avatar path, framing and picture size, then runs `composeCard` with a transparent frame of the box's size to capture `withoutAvatar` from `合成画板`, and clears that canvas afterwards. `exportGif` turns the source into frames with `animatedCardFrames` and `exportAnimatedCard`. Stills go through `exportCard`. All of this repeats work the card maker already does for the command line, and it is one more place where the animated background and the framing can be computed a little differently.

I want the window to describe its card and hand it to the maker. Composition now offers `cardIn(units)`, which gathers the lines, the chosen template with its position, the framing, the shrink setting and the shown avatar path. It returns nothing when no template is chosen. It also offers `windowCardMaker()`, a maker over the templates already in 模版表. With those, `animatedCardSource` only decides between a plain still source and `windowCardMaker().animatedSource(card, still, shownAvatarSize)`. Encoding goes through `CardMaker::encodeAnimated` and `CardMaker::encodeStill`, and the bytes are written by `exportBytes`. I would rather do this than keep patching the window's own compose-with-clear-frame trick, because that trick draws into the window's canvas and depends on window state. The maker's path is the one the command line already relies on.

Some edge cases need care. With no template, or with an opened avatar, the card shown is the one frame, as before, and `avatarBox(units)` still goes into that source. The old early return on an empty avatar box disappears from the maker branch, so I still need to check that `animatedSource` copes with an empty box. The GIF is still made and written on a pool thread, with only the source gathered on the window's thread. The new source has to be built on that thread too, and I should check that the maker touches no window canvas. I also add `animatedCardGif(units)` as a thin wrapper around the source-based overload, probably so callers can get the GIF bytes without writing a file. The save dialog's `defaultExtension` comes from `cardformats::extensionOf(cardformats::DefaultSaveFormat)`.

A test should pin down that, for the same lines, template, framing and avatar, the window's GIF and still bytes equal the command line's. An opened avatar should still give a single-frame source. A missing template should fall back to the still. The dialog's default extension should match the default save format.